The frame line scanner hands each frame line on from its first marker onward and throws away everything before the marker. It also never says which line of the stream a frame came from. Log lines often carry a timestamp and a source tag ahead of the marker, and a viewer needs both that prefix and the line number to point the user back into the log. Callers should be able to receive both with every frame line, including when a file is followed and starts over. The result must not depend on how the input is split into blocks, and memory must stay bounded.

Today `FrameLineScanner` splits input at CR LF, CR or LF. When a line holds the marker, it passes the sink a view that starts at the first marker and is capped at `MaxFrameLineLength`. Line ends are counted only when `countLines` is set, and the whole block is counted up front in `feed`. So when a frame line is emitted, `lines_` already counts past it and cannot give its number. The bytes before the marker are skipped. When the line began in an earlier block, those bytes are gone entirely.

I want to add a second sink type that receives a small struct: the frame text, the text before the marker, and the line number. The old `Sink` constructor stays and wraps its callback in a lambda that forwards only `text`, so the scanner keeps one internal sink type instead of two paths. A private `detailed_` flag turns on the extra bookkeeping, so existing callers pay nothing new. To get line numbers, `feed` stops counting the whole block first in detailed mode. It counts up to the marker's position when a line is emitted, remembers how far it got, and counts the rest after the scan. For the prefix, I look back in the current block for a line end. If there is none, I join the bytes of the open line kept from earlier blocks. Those bytes are capped at `MaxFrameLineLength`, and an overflow flag means "too long, report empty".

There are edge cases to handle. A marker can straddle blocks through `carry_`, so some bytes of the kept head belong to the marker and must be excluded from the prefix. A line whose prefix is longer than `MaxFrameLineLength` gets an empty prefix rather than a cut one. A line with two markers reports only the text before the first. A frame line collected across blocks is emitted later from `pending_`, so its prefix and number must be copied aside when it starts; the prefix buffer is reused. A final line without a line end still needs its number. The detailed constructor always counts lines.

`LogFollower` needs a matching constructor. It also needs a helper that builds the right scanner kind, so that `restart` recreates it the same way and line numbers begin at 1 again when the file starts over. The test should mix CR LF, a lone CR, an empty line, a repeated marker, an overlong prefix and a trailing marker. It should feed that input in many block sizes, down to single bytes, and check text, prefix, number and total line count each time.